The viewer's spectrum JSON works out the "centroided" field by reaching into the reader's scan table itself and calling the inspect-side classifier. Deciding whether a spectrum is profile, centroid or empty should be a single shared notion that the viewer asks the reader about, not something it pieces together from inspect internals.

Today spectrum_json indexes reader.scans().records with record.index cast to std::size_t. It passes that scan and the record to inspect::representation_of, then maps profile to false, centroid to true and empty to null. The viewer therefore depends on inspect/spectra.hpp and on knowing how scan records line up with spectrum records. The same release is also pulling shared text plumbing out of export and inspect into textio so the viewer can use it directly. It makes sense to treat this classifier the same way: it probably belongs beside the reader, in representation.hpp, as representation_of(reader, record).

The switch and its three cases keep the same output mapping. Besides the call and its scan lookup, only the namespace prefix and the include change. The indexing and any range concern then live with the reader-facing helper rather than here. Other callers of inspect::representation_of, probably the inspect commands, still need checking so they move too. A test should pin that profile, centroid and empty spectra still serialize "centroided" as false, true and null.